The X11 benchmark helpers (finding a window by title, hashing a window's contents, asking a window to close) take ownership of xcb replies as raw pointers and release each one with a manual std::free. Whether every reply is released depends on each free sitting in exactly the right place relative to each return and continue, which is easy to break when the helpers are edited. The other Linux wallpaper tests are moving to scoped ownership of xcb replies. These helpers should follow the same pattern, so that every reply is released on every exit path by construction. Behaviour must not change.

Right now find_window asks for the root's query-tree reply and holds it as a raw pointer. For each child it fetches WM_NAME, compares it with the title, and frees the property reply before deciding whether to continue. On a match it fetches the window attributes, checks for XCB_MAP_STATE_VIEWABLE, and frees those too. The tree is freed just before the return. window_frame fetches the geometry, uses its width and height to request a Z_PIXMAP image, frees the geometry, and frees the image after hashing its bytes into the digest and deciding uniformity. request_close drops the get-input-focus reply straight into std::free, because it only wants the round trip.

As far as I can tell nothing leaks today. That is only because every free happens to sit before each continue and return. The weak spot is the shape of the code, not a known leak: any new early exit, such as a bail-out inside the loop or a second check on the image, silently leaks a reply. The wallpaper test support code and the setter tests are being moved onto the XcbReply wrapper from wallpaper/linux/xcb_handles.h, so I'll use the same wrapper here. It probably wraps the reply in a unique_ptr with a free-based deleter. That keeps every X helper in the project consistent instead of leaving this file as the odd one out.

The conversion is mechanical. Each reply is constructed directly into a const XcbReply of the matching reply type. Checks like tree == nullptr, name != nullptr and attrs != nullptr stay as they are, since a unique_ptr compares against nullptr. Member access through -> still works. Calls into the libxcb accessors need .get(): xcb_query_tree_children, the children length, xcb_get_property_value and its length, and xcb_get_image_data and its length. After that every explicit std::free goes away. I prefer this over a small local helper or a scope guard because the wrapper is already shared. A per-file guard would be a second way to say the same thing.

One ordering change needs thought. In window_frame the geometry reply currently dies right after the image request. With the wrapper it lives until the function returns. It only holds a few fields, so the extra lifetime costs nothing. The image pointer p must stay valid for the whole hashing loop, and it does, because img outlives the loop. In request_close the reply has to go into a named local, which I'll call sync. A bare temporary would also work, but the name makes the intent readable next to the comment about the round trip. The blocking call still happens at the same point, before the connection closes. The reply is destroyed before the XConnection because it is declared after it, and freeing a reply doesn't touch the connection anyway.

Also worth checking: once these frees are gone, std::free may no longer be used anywhere in this file. If so, <cstdlib> could go, but I'll look at the rest of the file before removing it. The new include sits beside test_support.h. I'll confirm that the xcb_handles header pulls in the xcb declarations it relies on, so include order doesn't matter.

For testing, the observable behaviour should be identical, so the existing benchmark runs against Xvfb are the main check. find_window should still return the first viewable child whose WM_NAME matches exactly, and 0 otherwise. window_frame should produce the same digest and uniform flag for the same window contents. A run under a leak checker would pin down that no reply survives, including the paths where a child has no name or isn't viewable, and where the image request fails.